Nearly every simulation source file defines its own private float clamp helper. The names vary (us_clampf, kick_clampf, pass_clampf, shape_clampf, laws_clampf, tf_clampf, plain clampf), but the body is identical each time. That is a lot of copy-paste to keep in step, and it makes it unclear which clamp a given file is using. I want these duplicates gone so that the user-control code and the other sim files all use one common engine clamp. Match behaviour must not change at all: same results, same bounds, same argument order.

In the user-control file, us_clampf returns lo when v is below lo, hi when v is above hi, and v otherwise. Four places use it: the flight-time estimate in us_pass, bounded to 0.08–0.48; the aftertouch updates to ball_curl and ball_lift, bounded to ±310 and to −130–165; and the charge fraction for a full kick, bounded to 0–1. The same three-line helper is copied under a different name into the kick, pass, shape, laws, team-setup, team-frame and walkout code. Nothing is wrong with the logic. It is simply duplicated, and each copy could drift apart from the others.

I'll include engine/math/flt.h and call flt_clamp, deleting the local statics. I could have kept one of the existing copies and exposed it from a sim header. But clamping is plain math with no football in it, so the engine math header is the right home, and the other sim files can share it the same way. Every call keeps the order value, lo, hi, so each substitution is one-for-one.

The main thing to check is that flt_clamp matches the old helper exactly. It must take and return float, not double, and not go through a template that might promote types. Ties must also behave the same: the old code returns lo when v is below lo and hi only when v is strictly above hi. Every bound used here has lo below hi, so order only matters for NaN. With the old helper a NaN fails both comparisons and passes through unchanged. If flt_clamp is written with fmin/fmax it might return a bound instead, and that could shift aftertouch or pass aim in odd frames. I'll read the header before relying on it. I also need to confirm that no other file still calls a removed name such as clampf, and that flt.h is on the include path for this target.

For tests, the existing replay or determinism checks should give bit-identical match results before and after. A small unit test of flt_clamp should cover values below, inside and above the range, the exact boundary values, and NaN input, so that the behaviour everyone now shares is fixed in place.